The launcher is about to start the program window at the same moment as the local OCR server, while the server is still loading its models. A recognition asked for in that window should then wait for the local server to come up, not fail because nothing answers yet.

Today `recognise` goes straight from `token_address()` to `ask_service` for the token, then on to the later exchanges. Under the old launcher that was fine, since lumiscribe.exe only ran once the server answered. The launcher is changing to start the server and the window together so the window shows while models load. So a user can press recognise before the server listens. The token request would then fail, and the user would see a failure text for what is only a startup delay.

I put the wait at the very top of `recognise`, before any exchange, through `wait_while_local_server_starts` from ocr/local_service.h. That header already holds what the launcher uses to tell whether the server answers. I don't add a retry around `ask_service`. A retry would mix real service errors with startup, and it would repeat for every exchange. The wait has to be a no-op when no local server is starting, for example with a remote address or a server that was already running. It also has to end if the server never comes up, so the normal error path still reports. That helper's behaviour needs a look. A test should pin down that recognition asked for during startup goes ahead once the server answers, and that it returns at once when nothing is starting.